After cleanup of the IRTM input pins, the debug summary ("Deleted Ipins N , wl = a/b rr = c/d") should report, for each move type, how many pins succeeded out of how many were tried. The current test only uses one failure per move type. With that setup, a tally that credits a failure to the wrong move type or failure bit would still pass. The test needs to catch that.

In IterationPinsTraceAndHoldCost, cleanup_irtm_ipins runs with three pins. p0 and p1 are Wirelut, and only p1 fails, with bit 3. p2 is Reroute and fails with bit 4. The expected line is "Deleted Ipins 3 , wl = 1/2 rr = 0/1", so each pair reads as successes over total. The weak point is symmetry: each move type has exactly one failing pin, on a different bit. If the success tally were keyed to the wrong failure bit, or failures were counted across types, the numbers could probably still come out 1/2 and 0/1. I want the production counting checked against this too, since the summary is what people read to judge a pass.

I'll make the cases asymmetric rather than add a separate test, because the summary is already asserted here. I'll add a fourth pin, p3, on regs[0]'s clock input, using create_irtm_ipin on the logical port of get_input_term_by_type(DB_INPUT_PORT_CLK, 0). Then both Wirelut pins get bit 3. p2 and p3 become Reroute, and only p3 fails, with bit 4. Now bit 3 sits on two pins and bit 4 on one. The expected line becomes "Deleted Ipins 4 , wl = 0/2 rr = 1/2", and a cross-wired count can no longer produce it. m_ipins must still end up empty after cleanup.